The wizard's reopen-with-fallback logic (open the wanted database, and on failure point the access settings back at the shown file, reopen it and report both outcomes) is hand-written inside the wizard class. Move it to a shared, reusable place so the wizard keeps only its database-specific steps.

Today ReopenDatabase fetches the settings through a private Settings helper. It closes and reopens via CloseAndOpen, which catches the Open failure into an exception_ptr before EndOpen can clear the thread's error text. If the opening fails and the wanted file differs from the shown one, it points the settings back at shownFile and tries again, then applies the settings. Finally it builds a message from DBFailureText for both failures. That policy is generic. The only wizard-specific parts are how to reopen, how to point at a file, and how to keep (Apply) the settings.

So I pass those three steps as lambdas (Reopen, PointAt, Keep) to SwitchDatabase from the uDBSwitch header, and drop Settings and CloseAndOpen from the header, along with its exception include. Settings can go inline, since nothing else in this file probably uses it, but other callers still need a check. EndOpen must still run after Open fails yet after the failure is raised, so a TScopeExit replaces the try/catch. Tests should pin down four things: the return value when the files differ, rethrowing when they are the same, the combined message, and EndOpen running on failure.